The headless match runner is still a stub: its main just returns 0, so there is no way to play a match without opening the game window. We want a command-line tool that plays whole matches the way the game does, seeded the same way so runs are reproducible, and prints the referee's lines and the end-of-match statistics. It should let you choose match length and both formations, optionally drive one side from a key script in a file, run several matches in a row, and give machine-readable output and step timings. This gives us regression checks and performance numbers without a display.

Right now the runner's whole body is a main that returns 0. Nothing drives CMatch outside the windowed game, so match behaviour can't be replayed from the command line and nothing can be compared between builds. The match code already offers newMatch, matchStep returning 1 at half time and 2 at full time, the KeyState and keyboard-device setup, the user_control helpers, seedRandom with kDefaultSeed, and setConsole. So the runner only has to put these together the same way the game loop does.

The loop steps with a fixed dt of 0.005 and keeps going until matchStep returns 2. Half time (1) just carries on. Stoppages halt the clock, so a match can use more steps than length/dt. I don't want to trust that it always ends, so I cap it at length × 2000 steps, about ten times the nominal count, and exit with 1 and a stderr message when the cap is reached. When a human side is chosen, every step first pushes the scripted keys in, polls KeyState, and if m.selected is set calls readDirection, loosePressActions, releaseActions and switchSelected. That is probably the same order the game uses, and I'll check it against the app loop.

For the human side I considered leaving the real key table in place and faking the OS key codes. But two slots bound to the same physical key would then alias each other. Instead I give KeyState its own table where slot i maps to code 1000+i, and a ScriptedKeyboard that answers isKeyDown for exactly those codes. Script steps count from the start of the run, not from each match, so one script can cover several consecutive matches. The events are stable-sorted by step so that a down and an up on the same step keep the order they had in the file. Blank lines and lines starting with '#' are skipped. A malformed line, a slot outside 0..15, or trailing fields cause a usage error that names the line number.

Argument checking should be strict and the messages clear. Length accepts only 300, 600, 900 or 1200. Formations are five comma-separated counts that must add up to 10. A trailing comma counts as an empty field, so "2,0,4,0," is rejected and not read as four fields. Numbers are plain digits of bounded length, which keeps stoll from throwing. Usage errors exit with 2 and print the usage text. A CFlikkaException from the match exits with 1.

For output, the text statistics copy the statistics screen, including the "possesion" label and possession shown as M:SS with a share computed from rounded whole seconds. --json prints one object per match on a single line, with escaped names and per-team figures. --profile times each matchStep with steady_clock and reports the median and maximum in microseconds. The vector is cleared per match and nth_element gives the median. --quiet turns off the referee console. The build must link this target against the match, players and app KeyState code, which still needs a check.

Tests should pin down the following. Two runs with the same arguments produce identical output. Every default match reaches full time within the cap. Bad --length, --home counts that don't sum to 10, a trailing comma, and a malformed script line each exit with 2. A small key script for the home side changes the result or statistics compared with --human none. The --json output parses and has one line per match when --matches is greater than 1.